If I leave a blank digit in the frequency field, it is correctly read as 0 when I leave the field, and the frequency is accepted and stored. But the band field keeps showing "Invalid Value" rather than the band the frequency falls in. The band should be correct once the frequency is accepted.

Right now `GeneralPageWidget::CheckFrequency` calls `TakeControls`, then runs `general_.CheckFrequency()`. If the check passes it goes straight to `ExchangeImage(Direction::Store)`; if not, it calls `RejectEdit` with `kFrequencyErrorMessage`. While typing, the live band display treats a blank digit as no digit, so "15 .1250" shows "Invalid Value". On leaving, the check counts the blank as 0 and accepts 1501250, and probably works out the band. Nothing pushes that result back into the controls, so the stale "Invalid Value" stays. The store probably also reads the controls back in, which could undo what the check found.

So on success I call `ShowValues()` first, then the store. Refreshing after the store is not enough, because the store would take the stale controls first. The reject path stays the same, written as an early return.

The test types "1501250", deletes the third digit and checks that the band reads "Invalid Value". It then moves focus away, confirms focus really left (so nothing was rejected), and expects "143-151" and a stored BCD of 1501250.